Closing the mean dialog while a calculation is still running blocks until the worker's finish pause has fully elapsed. With a long pause the window hangs on close. An abort from closing should end the pause promptly so that the window goes away quickly and the worker is freed.

Today MeanHandler::run checks m_abort only once before a single QThread::msleep(m_finishPause). pauseFor in the averaging source works the same way, with one abort check followed by one long sleep. If the dialog closes after that check, the abort flag gets set, but the thread is already asleep for the whole pause. Teardown then probably waits on the thread, so closing takes about as long as the pause. The fix is to sleep in slices of at most 20 ms and recheck the abort flag each time, using QElapsedTimer to track how much of the pause is left. I'm keeping the plain sleep-and-poll style rather than adding a wait condition, because the flag is an atomic and polling fits both call sites with very little change. Zero or negative pauses still skip the loop. After an abort, finishedMeanFunc is still emitted.

The existing test used a 2000 ms pause, which hid the problem. I'll raise the pause to 60000 ms, time w.reset(), and expect it to finish under 30000 ms. It must still check that the handler is null afterwards.